The allocation helpers now belong to a base layer instead of the interface layer. The builder stage code still pulls them from the old interface location, and its stage dispatch does not match the formatting used in the rest of the project. Both should be brought in line, so the interface layer can shrink and formatting stays consistent across the codebase.

This file runs one builder stage. RunBuilderStage places the capture and returns -1 if that fails. It then switches on the stage. For StageEnroll it writes the template only when SelectStableRows reports 1, and otherwise returns 0. StageMatch returns MatchScore, and any other stage returns 0. Allocation comes from the interface directory, and the stage enum is probably now declared in a template header next to the builder instead of coming from interface status. The only fix this file needs is to include the allocation header from base.

While I'm in the file, I'll collapse each case of the short switch onto one line. Every branch is a single return, and the wider line limit the other reformatted files use allows it. Behaviour has to stay exactly the same, so the existing builder tests should pass unchanged. I still need to check that nothing else includes the old allocation path and that the project builds cleanly.